The team-journal lab test decides on its own whether the vorlane under test is vorlane.exe running under Wine. It does this with a private helper that checks WINEPREFIX. The shared test support already makes the same check inside vorlaneConfigHome, so the rule now lives in two places that could drift apart. The Wine check should be defined once in the shared test helpers and used by this test and any others, so every test agrees on when Wine applies.

Right now the lab test has a file-local windowsClient() that returns whether WINEPREFIX is set. Two places depend on it. In startServer it decides whether the server gets listen_addresses='127.0.0.1' or an empty value. In url() it decides whether the postgresql URL's host is 127.0.0.1 or the percent-encoded socket directory. The reason is that the Windows client library has no Unix sockets. Separately, vorlaneConfigHome in the shared helpers reads WINEPREFIX and treats an empty value as "not Wine". So the same question is answered in two places, in slightly different ways.

I'll add vorlaneRunsUnderWine() to the vorlane::test helpers, declared in the header next to vorlaneConfigHome. It keeps the existing definition: WINEPREFIX is set. The lab test will drop its helper, bring the new function in with a using-declaration, and call it in both places. vorlaneConfigHome will branch on it first and read the prefix only in the Wine case. That makes one edge case differ: a WINEPREFIX that is set but empty used to fall back to XDG_CONFIG_HOME and now counts as Wine. That seems acceptable, since the session sets a real prefix. No behaviour changes in the lab test itself. The existing lab tests, run both natively and under Wine, should still reach the server over the socket and over TCP loopback respectively. It is probably worth a quick look at whether other tests check WINEPREFIX directly and should use the shared helper too.